When two copies of the game run at once, they share one settings file, and each copy undoes the other's changes. One player saves a position, the other player then moves a window and exits, and the saved title and scene are gone. A copy that is already running also never sees a position that another copy saved after it started.

Every value either copy writes should survive, even when both write at the same moment. Reads should return what the file holds now, plus this copy's own writes that are not yet saved. A damaged file should still read as far as it can.

Today the CSettingsStore constructor creates the folder and builds one wxFileConfig from the file. It turns off environment-variable expansion so that "$HOME" in paths comes back exactly as written, and a wxLogNull keeps a damaged file from raising log noise. After that, the in-memory config is the only source of truth, and the destructor is defaulted. Every read is answered from the snapshot taken when the store opened. A flush writes that snapshot back over the file.

That snapshot causes the bug. Two stores on the same file, in one process or two, each hold their own picture of the file. When the second one flushes, it writes back its stale copy of every key, including ones the other store changed in the meantime. So SaveTitle and SaveScene disappear as soon as a window position is flushed. Reads are stale in the same way: a running game asks for the saved position and gets the value from when it started.

Reopening the wxFileConfig before every read would fix the stale reads, but it costs a parse per read and does nothing for the lost writes. Two processes can each read, change and write back, and one write still wins. I'll change the store in three ways:
- It keeps only its own pending writes and re-reads the file when it has changed on disk. A stamp built from the device, inode, size, modification time and change time detects this, so a file replaced by rename (a new inode) counts as a new version even when the times match.
- A flush takes a file lock, re-reads the current file, applies the pending writes on top, and writes the result.
- Reads come from the freshly read file overlaid with the pending writes, so a value written but not yet flushed is already visible to this store.

Some edge cases to handle:
- A missing file yields an empty stamp and reads as all defaults.
- The folder must still be created in the constructor so the first write can succeed.
- Expansion must stay off for every fresh read, not just the first.
- The destructor should flush, so values left pending are written as they would have been at exit.
- Damaged files keep their lenient reading. A broken section line is passed over, and the values after it still count.

The header needs new members for the pending writes, the stamp and a re-read helper. The lock probably lives in a small platform helper that I still need to write or check. Callers that assume a write reaches the file without a flush also need a look, because the destructor now does that flush.

The tests should pin down these points:
- Two stores on one file: values flushed by one are read by the other, and the last flush does not undo the other store's keys.
- A pending, unflushed write is visible to its own store's reads.
- A fresh store afterwards sees every value.
- A forked child and the parent each write and flush 60 distinct keys at the same time, and afterwards none of the 120 is missing.
- The malformed-values test also checks that SortTitlesOn, which follows a broken section line, reads as its written value.